The export dialog and the report wizard each build their own Office runner and Word report maker on the spot. So tests and benchmarks cannot replace them, and the application cannot share one instance. Office access and the report maker should come in through the window's services, like printing, prompts and the shell.

Right now TForm1's report-wizard handler builds a local OfficeReportMaker every time it fires. showExportDialog does the same with a fresh OfficeRunner and checks spreadsheets through a free spreadsheetOpenerAvailable function. These are hidden dependencies a test cannot replace. I'll give Services two more references, an Office and a report maker. The dialog will then use services.office and its wordAvailable and spreadsheetAvailable, and the wizard will get services_.reportMaker. Services is built by aggregate initialisation, so every construction site needs the two new members in order.

This file is a column-view benchmark that builds Services inline. It has to declare an OfficeRunner and an OfficeReportMaker before the form, include their headers, and pass them along. They must outlive the form, so they sit beside the other services on the stack. The benchmark's behaviour shouldn't change. It only needs to compile, and it still uses the real runner here. Tests should show that the dialog and the wizard take their Office from Services, so a fake can be injected.